The rule for whether an instruction takes an operand is restated by hand in many places, including the compiler's "is not a statement" diagnostic. These copies can drift apart. The instruction table should answer this question once, and every caller, this diagnostic among them, should use that single answer.

In Compiler::NotAStatement, each instruction row is scanned to see whether the first word begins with a mnemonic and carries extra text glued on. There is a local takesOperand that treats a row as taking an operand unless its operand is OperandKind::None or OperandKind::End. The same test is repeated in the signature help, the disassembly, the encoder and a tools grouping. Instruction now provides TakesOperand(), so I call row.TakesOperand() here and remove the local. The behaviour stays as it is. The semicolon check still comes first, so a glued comment gets the comment message even for END. For rows without an operand the loop still continues to the next row, and rows with an operand still get the "a blank separates" hint.

I call the method directly instead of keeping a local alias. Renaming the local would only preserve a second name for the same idea. The other callers are switching at the same time, including TakesNoOperand and the encoder's early return.

Tests should pin down three cases. A glued operand such as a mnemonic followed by digits should still produce the blank-separator hint. A glued ';' should produce the comment message. A mnemonic that takes no operand, with text appended, should not get the operand hint.